When I step through the cut files with the arrow keys in the file combo box, the next file opens but does not start playing. I want keyboard stepping to also start playback shortly after opening, so I can audition files in sequence.

In the test, choosing a row programmatically through Choose(0) opens the file, but nothing ties keyboard navigation in the cutFileOpener's ComboBox1 to the player. I want an arrow-key step (Key_Up / Key_Down) in that combo box to open the chosen file, as it does now, and then arm the player's Timer_PLAY so playback begins a moment later. A short delay, not immediate playback, probably lets quick repeated key presses settle and lets the file finish loading. Keyboard stepping is what should trigger this. A plain programmatic selection probably should not auto-play, so I'd hook the key path and not every index change. That needs a look in CutFileOpener and PlayController to see where the key handling and the timer live.

The test gives ComboBox1 focus, sends Key_Up, and then checks three things. Timer_PLAY is active. The cut screen's CutFile() is the expected file. The registered times and tags still follow that file. It stops the timer right after checking that it is active, so playback doesn't actually run during the test.